When a temporary file cannot be moved into place, the error should name the file the user asked for, not the scratch name. Today that relabelling works by catching the rename error and rewriting its message text. This is fragile, and the behaviour should be dependable.

Right now TempFile::Move catches the Error that RenameReplacing or RenameNoReplace throws. It builds the prefix "Cannot rename \"<scratch path>\" to". If the message starts with that prefix, it replaces the prefix with "Cannot write" and rethrows with the same number. This depends on the exact wording that Fail produces. If that wording or PathText's quoting drifts, the check silently fails, and the user sees the meaningless scratch name. The rename functions already know both paths, so the choice of wording belongs there.

So I will give both rename functions an optional shownAs path, defaulting to empty, and route their failures through a shared helper on the POSIX and Windows sides. With shownAs set, the message says "Cannot write" plus that path and keeps the system error. Move passes target_ and no longer has a try/catch. On POSIX, RenameNoReplace has two rename failure points, the renameat2 failure and the link failure in its fallback, and both should use shownAs. The unlink failure afterwards should still name the old path. A test should make a move fail and check that the message says "Cannot write" with the target and keeps the original error number.